Encoding a Y4M stream from a pipe works, but two behaviours are untested. Nothing checks that `encode -i -` reads standard input correctly. Nothing checks that the temporary copy kept of piped input is gone once the program exits, whether the encode succeeds or fails.

There is also a robustness gap. The temporary folder holding those copies is made once and then reused. If something removes it while the program runs, the next piped input cannot be kept.

I want three things covered. Standard input should encode like any other pipe. No leftovers should remain in the temporary folder. A removed folder should simply be made again.

Today the Y4MPipe fixture points XDG_CONFIG_HOME at a scratch directory and creates a FIFO. Its Encode helper runs korvane-cli through test::Run with `-i` naming that FIFO. A writer thread from WriteInto feeds the clip. Nothing in the tests looks at where the spooled copy of the pipe goes. Every run probably drops its copy into the shared system temporary folder. On the spool side, Y4MSpooledFile creates r.Folder as a TPrivateFolder only when it is null. After that it keeps using the same path whether or not the directory still exists.

To check for leftovers reliably, the program's temporary folder has to be one the test owns. I'll add a third ScratchDir, temp_, and set TMPDIR to it in SetUp. I'll restore or unset TMPDIR in TearDown, the same way XDG_CONFIG_HOME is already handled. This relies on TPrivateFolder honouring TMPDIR, which is probably the case but still needs a look in the platform code. If it doesn't, an empty temp_ would prove nothing. A small Entries helper lists the folder without "." and "..". Three tests then expect that list to be empty after the run. The mid-frame damage test checks this once, after both the strict and lenient cases. A failed or damaged encode must clean up as well as a successful one.

For standard input, test::Run probably gives no way to redirect the child's stdin. Rather than widen that shared helper, I'll write RunWithInput locally with posix_spawn. Its file actions do three things:
- open the input read-only as descriptor 0,
- open a log file as descriptor 1,
- duplicate 1 onto 2, so output matches what test::Run captures.

I'll reuse the FIFO and WriteInto rather than an anonymous pipe, so the writer side stays identical to the other tests. The child's open of the FIFO blocks until the writer thread opens it, and that is fine.

The helper has a few edge cases. I loop on waitpid until it succeeds, so an interrupted wait isn't mistaken for an exit. A signal death is reported as 128 plus the signal number, so it cannot pass as success. If posix_spawn itself fails, exitCode keeps its default and the log is whatever is there. That would not be enough for the assertion to fail loudly, because the test joins the writer thread before asserting, and that join would hang with nothing opening the FIFO to release the writer. The log lives in dir_, not temp_, so it doesn't pollute the leftover check.

In the spool, the fix is to recreate the folder when it is missing, not only when it was never made. Y4MSpooledFile will check `!r.Folder || !platform::DirectoryExists(r.Folder->Path())` before building the next `pipe<N>.y4m` path. That needs the PosixFile header. Without this, the O_EXCL open would fail with a confusing error after an outside cleanup of the temporary area. I'm keeping the single reused folder rather than making one per input. The existing APipeIsKeptOnceAndItsCopyIndexed test suggests a pipe's copy is kept and indexed once, so the folder's lifetime should stay process-wide. A long-wrapped Format call and a few test lines get reflowed along the way, which is purely cosmetic.

The new EncodesStandardInput test should pin down three things. Running with `-i -` and the Video_CD_NTSC settings exits 0. The output has exactly the 7 frames written. The temporary folder is empty afterwards. The existing FIFO test gains the same emptiness check next to its 12-frame assertion.